A scenario's media information entries are held in their own type, and that type repeats the media record the media information cache already uses, field by field. Loading a scenario copies each entry into a fresh record before handing it to the cache, and saving a scenario from the records the program holds has no direct path. I want a scenario's cache entries to be the same records the media information cache stores. The inspection tool that prints scenarios as JSON or as a readable summary must keep the same keys, values and layout.

Right now the scenario reader fills a separate entry type with path, size, modified, length, thumbnailBytes and thumbnail. AddScenarioCacheEntries then copies every field into a MEDIARECORD (strPath, dwSize, timeModified, nLength, dwReserved, pThumbnail) before calling cache.Add. In this file, PrintScenarioJson and PrintSummary read the old field names. The two types carry the same data, so the copy does nothing useful, and any writer would need the reverse mapping. The simplest fix is to make scenario.cache hold MEDIARECORD directly. That lets AddScenarioCacheEntries pass entries straight to the cache, and it lets a writer for one entry take the record the program already has.

In this file the change is mostly renaming. The JSON keys length, modified, path, size and thumbnail_bytes stay as they are and take their values from the record's fields. dwSize probably isn't a qint64, so I cast it to qint64 explicitly for json.Number to avoid ambiguity or a silent narrowing. UtcTime currently takes qint32. timeModified may well be wider, so I widen the parameter to qint64 instead of truncating at the call. An entry with an empty path still prints "(empty)", and the thumbnail byte count comes from dwReserved. The other JSON emitter needs the same field swap.

Elsewhere, the reader's loop body becomes a helper that returns a MEDIARECORD. AddScenarioCacheEntries keeps its rule: an entry is skipped when it declares thumbnail bytes but has no decoded picture. That rule, written as dwReserved == 0 or pThumbnail, needs to be checked carefully. The tests switch to the record's field names. They should still pin the size, time, length and thumbnail-size tuple, the dropped unfitting thumbnail, and shared picture pointers. They should also confirm that the cache lookup returns the same thumbnail pointer the scenario holds.